Several test sources no longer match the project's formatting style. Some lines go past the column limit. Braced initialisers have a space before the brace, and trailing comments are padded to line up. Until the test files follow the same formatter output as the rest of the code, running the formatter keeps producing noise that hides real changes in review.

In the ScriptStop test, two lines break the column limit. One is the script string whose Print argument object defines a looping toString. The other is the EXPECT_TRUE on LogOf(doc).empty() with its streamed message. The other test files have the same kind of drift: `std::vector<std::string> {` with a space before the brace, comments padded to line up, and wrapping that doesn't match what the formatter would pick. I reformat mechanically, the way the formatter would, and don't restructure anything by hand. In this file I split the long script string into two adjacent literals, which the compiler concatenates into the exact same text. I move the streamed message onto a continuation line.

The main risk is changing a test's meaning. A split literal has to join back to the identical script, including the closing "});". The expectations, loops and ClearScripts calls must stay as they are. Nothing here adds behaviour, so the check is that the reformatted tests still compile and still pass with the same results, and that running the formatter again leaves the files unchanged.